The library is loaded into host processes that have little room for static thread-local storage. Its random helpers for numeric salts and UUIDs keep a per-thread random generator, and that thread-local state can make loading fail in such hosts. Random number text and version-4 UUIDs should still be produced as before, but without holding any per-thread generator state.

Right now a thread_local std::mt19937_64 lives inside Random(), seeded once per thread from std::random_device. RandomNumberText draws each digit through uniform_int_distribution objects, with a separate distribution so the first digit is nonzero. RandomUuid draws 16 bytes and then sets the version and variant bits. The thread_local is the only per-thread state, and it is what costs static TLS in the hosts we load into. One option is to keep a generator but allocate it some other way, for example a mutex-guarded global. I'd rather draw straight from a std::random_device built on each call. These are salts and UUIDs, not a hot path, and the approach removes shared state and locking altogether.

I'll write one helper, RandomBelow(bound), that returns a uniform value in [0, bound). Callers pass 9 with a '1' offset for the first digit, 10 for the later digits, and 256 for bytes, so the output ranges do not change. The version and variant masking is not touched. A test should check that every digit of RandomNumberText is a decimal digit, that the first is never '0', and that UUIDs keep the 4 version nibble and the RFC 4122 variant.